The import-gif command still uses the old Delphi-style names: E-prefixed exception types (ELoadError, EWriteError) and capitalised member calls (Count, Entry, StoredName). The rest of the codebase is moving to one modern naming convention, and this file has to follow. Otherwise it drifts from the shared types it uses and will likely stop compiling once they are renamed. Behaviour, messages and output must stay exactly the same.

CmdImportGif checks that the input GIF exists and imports it into a RunWorkspace's AnimationFrameList. It then creates the output folder and copies each stored animation frame into it with SaveFileAtomically, printing each frame name and its offsets. It throws ELoadError when the input is missing or the import fails, and EWriteError when the folder cannot be created. It walks the list with Count() and Entry(i) and gets the source path from StoredName. These are the legacy spellings. The neighbouring commands are switching to LoadError/WriteError and lower-camel members such as has/value and width/height. This file has to use the same spellings, or the build breaks once the shared headers change.

This is a mechanical rename, so I only touch identifiers. The error message strings, the ec.message() suffix, the loop bounds from 0 to count(), the copy options and the stdout format all stay as they are. UsageError and FrameName keep their names. I still need to confirm that the list, workspace and exception headers really declare count, entry, storedName, LoadError and WriteError. I also need to check that the top-level handler maps the new exception types to the same exit codes as before. A test should run import-gif on a missing file, on a valid GIF and on an uncreatable output directory. It should assert the same exit codes, messages and per-frame output lines as before.